The test that checks each request is bound by the hosts' time-out reads libcurl's failure message and parses a millisecond count from it. That ties the test to libcurl's wording. It should check the time-out bound on its own terms: the call takes at least the time-out and well under 1.5 s.

Today HostsTimeOutsBoundEachRequest settles the engine and expects a single code of 1. It checks that under 1500 ms passed since start. Then it takes camera.failure_reason(), requires it to start with "Operation timed out after ", and parses the number after it with std::atol, expecting at least 300 and under 1500. That last part tests libcurl's phrasing, not our behaviour. The reason text could probably change with the libcurl version, or if the failure reason is ever worded by us instead, and the test would then break for no real fault.

I already have a clock reading from start, so I can bound the lower end the same way I bound the upper end: elapsed time at least 290 ms. Using 290 rather than exactly 300 leaves a little room for timer granularity. The upper bound of 1500 ms and the expected code stay as they are. With atol gone, the cstdlib include is no longer needed and goes too.